Scene-record parse failures in the game client, such as a record that is cut short or whose middle section is skipped, are written straight to stderr by a file-local helper. They never reach the program's debug log, so they are easy to miss. These messages should go through the shared debug log like other diagnostics, with the same wording and the same recovery behaviour.

Right now GameClient keeps its own anonymous-namespace LogLine, which takes a const char* and fprintf's it to stderr. OnSceneMessage catches ByteArchiveException around ReadSceneRecord. ReadSceneRecord catches both ByteArchiveException and std::exception around its middle fields. Each handler builds a std::string and passes .c_str() to LogLine. The GameIpcSession file has a comment saying lines go to stderr "until the program's debug log is in". The debug log now exists as app/DebugLog.h, so both files should use it. Then this GameClient helper and its <cstdio> include can go.

I'll call DebugLog with the std::string directly and drop the c_str() round trip. The message text stays the same. The catch structure stays the same too: a short record still falls through to sigGameScene_, and hitFishLimit_ is still read after a skipped middle. I'm keeping <exception> because ReadSceneRecord still catches std::exception. I should probably check that DebugLog accepts a std::string. A test could feed a truncated scene packet and check that the message lands in the debug log and that the scene signal still fires.